The save helper can only replace a file, following links to wherever they lead. Nothing makes a brand-new file that must not clobber anything. When the program creates a file of its own, it needs a way that either yields the whole file or leaves nothing behind. It must refuse, with the system's EEXIST reason, if anything already holds that name. That includes a file, an empty file, a folder or a dangling symbolic link. It also covers something that shows up while the bytes are still being written, which is then left exactly as it is.

Today SafeSave::Open resolves the target through FollowLinks and, at Commit, moves the finished temporary file over the name with a plain renameat. That is right for saving over an existing file. For making a new one it is wrong twice over. It follows a dangling link and so creates the file somewhere else, and renameat silently replaces whatever stands at the name at commit time. The whole-or-nothing property already comes from writing to a temporary file beside the target. What is missing is "never replace".

I want a second entry point, OpenNew, sharing the existing open logic through a common Start(target, newOnly). In new-only mode I use lstat rather than FollowLinks. Any existing entry, including a link that leads nowhere, fails early with EEXIST, and any error other than ENOENT is passed on. The name is taken as given. The early check alone cannot close the window between open and commit, so the final step also has to refuse. I move that step into a PutInPlace helper. The ordinary path keeps renameat. The new path uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST if something arrived meanwhile. Commit already cancels on failure, so the temporary file goes away and the newcomer stays untouched. I considered opening the target itself with O_CREAT|O_EXCL and writing in place, but that leaves a partial file visible on failure, which breaks the whole-or-nothing promise.

Some file systems reject RENAME_NOREPLACE with EINVAL, or the call may be missing (ENOSYS). For those two errors I fall back to linkat, which also refuses an existing name, and then unlink the temporary name. Any other error from renameat2 is reported as it is. Unnamed temporary files are a separate case. How Commit gives them a name before PutInPlace needs a look, but the test runs both ways through TemporaryWay.

I also add a small CreateFileBytes(path, bytes, why) that returns the errno, or 0 on success, and the system's message. Callers can then tell EEXIST apart from other failures. Unlike SaveFileBytes it returns an int rather than a bool. The header comments need to describe both.

The test should run each case with named and unnamed temporaries. The cases are nothing at the name, which should produce exactly the bytes with only the neighbouring "new.txt~" beside it. Next is nothing at the name under a file-size limit of 16384, which should give EFBIG and leave the folder as before. Then come a file, an empty file, a dangling link and a folder, each of which should give EEXIST with generic_category's message and leave the folder unchanged. In every case the link's destination "elsewhere.txt" must never appear. A separate step should open with OpenNew, write, plant a file, and check that Commit fails with EEXIST. The planted contents must survive and no temporary file may be left.